Archives now carry a deletion record entry that belongs to the program. The unix-style listing the unzip tool produces still shows it as if it were a file the user could pick or restore. It should be left out of the listing, like folders and unnamed entries already are.

ListingOf walks the archive's entries and writes one line per entry through ListingLine. It skips folders, meaning a zero mode with the DOS directory bit or a name ending in '/', and it skips entries with empty names, because those cannot be picked. The deletion record is stored as an ordinary named entry, so nothing filters it today and it appears in the listing. A user could then choose it for a restore.

The fix is one more condition in the same skip, using the shared IsDeletionRecordName check from the common deletion_record header. Testing by name, not by attributes, keeps this listing in step with entry planning, which probably uses the same check to skip the record when choosing what to restore. A test should build an archive that holds the record and confirm the listing leaves it out while still listing the regular files.